When a job file is given, the drill files picked up from beside it ignore any "-layer" option naming them. The option also warns that there is no such input file. A user who passes "-layer board-PTH.drl=npth" with only the job file on the command line gets neither the function set nor silence. Such drill files should honour "-layer" exactly as files named on the command line do.

Today `load_pass` runs `apply_layer_overrides` once, before `settle_drill_inputs`. At that point the store holds only the files named directly. A "-layer" entry meant for a drill file found beside the job file matches nothing, so its function is never set and the "No input file '%s' for option '-layer'." warning fires. The drill files then arrive through `settle_drill_inputs` and go into the table via `add_new_layer_rows` with whatever function the rules give them. The fix is to apply the overrides again after the drill files are settled.

Moving the single call later would be simplest, but settling the drill inputs probably depends on the functions the named files already carry, so the early call stays. I give the function a `warn_unused` flag instead: off for the early pass, on for the late one. The warning then comes once, and only when nothing matches even after the drill files are in. Reapplying to files already set is harmless because the same override is written again. The second call has to come before `add_new_layer_rows`, so the rows and the layer table show the hand-set function. A test should swap PTH and NPTH by option on files taken beside the job file. It should expect exit code 0, empty stderr and the "set by option" message, and check that the tooling holes land in the file set as non-plated.